The presets tests call an internal file-writing helper directly instead of going through the panel. The profile-editor tests check the missing-profile error twice, once on the bare editor and once through the panel. Tests should use only the user-facing panel and still check the same error messages.

PresetsTest includes presets_file.h only for writerReportsAFolderInThePath. That test calls writePresetsFile with a path inside a missing folder and expects failure and no file. It then writes presets.xml and reads it back. The other tests in this class work through the panel, for example the one that makes presets.xml a directory and expects the log line "can't open presets.xml". The helper test ties the suite to an internal function and its signature, so I am dropping it along with the include. I still need to check whether readFile has other users in the class; if not, it goes too. The missing-folder case probably cannot happen through the panel, since the panel writes presets.xml at a fixed relative path, but I want to confirm that.

The profile-editor suite has the same overlap. missingProfileShowsTheErrorBoxAndKeepsTheEditorEmpty builds an xmlprofileeditor by hand. The panel-level test that calls EditXMLProfileManually already checks the "error" title and the empty editor. It does not check the message text, so I am adding the "No such file or directory" check there before deleting the direct test. That way the error text is still covered, through the path users actually take.